Scripts running on the host engine have no resource services registered, so any script call that needs resources finds nothing behind it. The engine should provide a host implementation while it is running and withdraw it cleanly on shutdown, so scripts can reach resources for the engine's whole lifetime.

Right now CreateEngineServices sets up the texture pack and texture managers, registers TileDrawing::Shared() as the tile platform through kelo::SetTilePlatform, installs the image symbol lookup and turns on package use for scripts. Nothing is registered through kelo's resource services hook, so the script side has no provider there. I'll register a host singleton the same way the tile platform is handled, right after it in CreateEngineServices. The shared-instance pattern matches the tile platform, and the engine never has to own or delete it.

On teardown, DestroyEngineServices only clears the tile platform if the registered one is still our instance. I'll copy that guard for resource services and clear the registration only when kelo::GetResourceServices() still returns ScriptResources::Shared(), so a provider installed by someone else is left alone. The ScriptResources header and class also need to exist. A test should check that the getter returns the shared instance after create, returns null after destroy, and still returns a different provider if one was set before destroy.